Opening a card feels slower than it needs to. Today the file is read completely on the calling thread, and only afterwards does the worker start the key rounds, although those rounds need nothing but the master key. The key derivation and the file read should overlap, so the user waits for roughly the longer of the two, not their sum. A file that cannot be read must still be reported as CannotOpenFile whether or not the key is right, and the worker must be finished when Read returns.

At present CardFile::UnsealCardInPlace takes the master key and the key rounds and hands both to CardContainer::DetectCardCipher, which derives the key block and then compares it against the check block. Derivation and matching happen in one step, so nothing can derive the key until the file bytes exist. CardSession::Read therefore reads the file first and only then gives the unseal to RunOnWorker, and the two costs add up.

I want to split derivation from matching. CardContainer gets a matching step that takes an already derived key block, and DetectCardCipher becomes derive-then-match on top of it. UnsealCardInPlace will take that key block instead of the master key and rounds. The copying UnsealCard derives the key block itself and maps a CryptoError to CannotOpenFile, so its callers keep the same signature. Read can then derive on the worker while RunOnWorker's new meanwhile callback reads the file on the calling thread. Once derivation is done, the worker waits on an atomic flag until the read is finished. I am not adding a second thread here, because the worker and the join already exist.

There are some edge cases. The read can fail or throw bad_alloc. In that case the flag must still be set and notified, or the worker would block forever and the join would hang. The worker should skip unsealing when either the read or the derivation failed. A read failure should be returned ahead of the unseal outcome, so a missing file reports CannotOpenFile and never PasswordMismatch. The test should read a missing file with both the right and a wrong key, expect CannotOpenFile, expect Busy() to be false, and expect the open card to be unchanged.